The main-window tests read the status line at the moment they ask, so what they see depends on timing. Some first flush posted events and some do not. A later message, for example one from device monitoring, can overwrite the result an operation reported. The tests should reliably check the last message an operation put on the status bar.

Right now this fixture's Status() calls QCoreApplication::sendPostedEvents() and then returns window_->statusBar()->currentMessage(). That only gives whatever the bar holds at that instant. If a message was shown and then cleared or replaced, or has not been delivered yet, the assertion sees the wrong text. The other main-window fixtures do the same thing with small differences: some flush, some do not, and the operation-results one waits on a fixed timer. Adding another flush or a longer wait would just trade one race for another.

So I want a shared test_support::WatchStatus(QStatusBar*) that records each message the bar receives into a StatusLog. I attach it in SetUp right after constructing Tfrmmain, so nothing shown during the rest of setup is missed. Status() then returns status_->last(). I keep status_ as a raw pointer. That probably means the log is owned by the status bar, so it goes away with window_ in TearDown, but I still need to confirm that. Every fixture that reads the status line gets the same treatment. The operation-results fixture also keeps a separate Shown() for what the bar displays now. For tests, ExpectTimedStatus has to keep matching the last recorded message, and I want a test that pins down that a result is still reported after a later message clears or replaces it.